Recovered work kept in the Unicode form does not come back whole. A cell longer than a register line (say 33,000 characters, pasted in) makes the kept file refuse to load as "line too long", even though that form exists for exactly what the register cannot hold. Kept work that does load also gains an extra empty column. Recovery should bring back every cell and exactly the columns the window had.

Today `parseUnicode` counts characters per line and returns nullopt once a line passes `maxLineLength`. `loadUnicode` turns that into `Status::LineTooLong`. That limit belongs to the register's own lines. The Unicode form is the fallback for content the register cannot take, so it must accept lines of any length. I'll drop the counter and return a plain vector, and `loadUnicode` loses its nullopt branch. The header comment should say that lines of any length are read. The second problem is the line ending. Each field is probably written with a ';' after it. The parser pushes whatever follows the last ';' as one more field, so every row reads back one column wider than it was written, and `Cols()` grows.

I'll track whether anything other than ';', '\r' or '\n' has been seen since the last ';'. At a line break or end of input, the pending field is added only if something was seen, or if the row has no fields yet, so that a blank line still yields one empty field. A quoted empty field after the last ';' still counts, because the quote character marks it. Tests should cover a 33,000-character cell through the format test and through recovery via paste. After reloading, `Cols()` should equal the columns the window had.